When a log file is reopened, for example after a restart following a failed write, it may end partway through a line. The next line is then glued onto the cut one. Any existing log file that does not end in a newline should get its line ended before new lines are appended, so the log stays readable line by line.

Today FileSink remembers a cut line only through cutName_. That is set when a write fails after some bytes went out, and it is cleared after the next successful write to that same file. This memory lives only in the process. A file left unterminated by an earlier run, by a crash, or by anything else appending to it is not noticed on reopen. I would rather ask the file itself. When openCurrent finds a non-empty file, it reads the last byte and sets lineEndDue_ when that byte is not '\n'. writeLine then prepends a newline once, and it clears the flag after a full write. A failed write closes the file, so the next open checks the file again.

This needs a new platform primitive that returns the last byte, or -1 when the file is empty, missing or unreadable. On POSIX I open with O_NONBLOCK and check S_ISREG before using pread, so that a FIFO or device cannot block or mislead the check. The Windows build needs its own version. The header comment has to list the new primitive. A test should pin down that reopening a file whose content ends without a newline adds exactly one line break, and that a file ending in '\n' gets none.